Quitting the program replaces the HTML document with an empty page, so the last conversion result is lost from the file. Instead, quitting should keep the last run's converted text, written in UTF-8 and labelled as UTF-8. A document that another instance wrote since should be left alone.

Today the Shutdown variant in this header is documented as having an empty body. DocumentBytes ignores body for it and only writes Run bodies. DocumentHeaderLine labels Shutdown as charset Windows-1252, which is true only because the body is empty and the credit text is kept ASCII. That design is what throws away the result on quit. I'll let Shutdown carry the body the same way Run does, through AppendUtf8 with lone surrogates becoming U+FFFD. Both headers will then say utf-8, since a Windows-1252 label over a UTF-8 body would be false. The header comment and the enum comment need to say the shutdown body is the last run's text.

Form1 then has to keep the body it last wrote, plus the file stamp returned by WriteUnicodeDocument. On unload it writes the shutdown document only if the file on disk still carries that stamp. That leaves another instance's newer document alone, and it also covers the case where this instance never wrote one. Tests should check that the shutdown bytes carry a non-ASCII body as UTF-8 and numeric references unchanged. They should also check that quitting keeps the help text's conversion, and that a failed shutdown write leaves the last run's document in place.